In the approval-step tab, another console can delete a route while someone is adding or editing one of its steps; that delete leaves the route's steps behind. Adding a step then shows "…号审批路径设置已经不存在" but leaves the stale route list and the typed step on screen. Saving an edited step writes to the left-behind step as if the route still existed. Both saves should write nothing, say the route is gone, and read the routes again. The first remaining route should be shown with its steps, or, if none remain, an empty tab ready for a first route.

Today SaveAdd_LuJing already gets SaveResult::NotFound from AddStep when the route is gone. On that result it shows the message and returns. The typed step stays in grid5_, grid6 still lists the deleted route, and the user has nowhere sensible to go. SaveEdit_LuJing calls UpdateStep with only the step ID and the values it read. The route's delete leaves its steps stored, so the update finds the row and writes it. The user gets a saved step under a route that no longer exists, and no message.

For the edit, the data layer has to know the route. I'll give UpdateStep the route code. In its own Sql::Transaction it first checks that the route is still in 预算调整审批路径设置, and then updates only where both ID and 审批路径编号 match. Checking in the window before the call would leave a gap in which another console can still delete the route, and the tests with the delete arriving as the save begins are meant to cover exactly that. Returning NotFound would produce the wrong message, "第…审批环节已经不存在", because the step itself is still there. So I'll add a new SaveResult, RouteGone, and keep NotFound for a step that really is gone.

In the window, both paths should end the same way, so I'll put the handling in one helper, RouteGone(code). It shows the message and reloads the routes with LoadRoutes(routeSystem_). It reads the first route, or takes an empty RouteView when there are none, and refills grid6 through FillGrid6. Before the refill it calls ShowNone on grid5_'s record, so the typed step is dropped rather than kept as pending input. When no routes are left, it also empties the step and route fields, turns stepAdd_ off, hides the tree panel, and makes sure grid5_ shows nothing. The add path's NotFound branch and the edit path's new RouteGone case both return through this helper.

The data test's parent-gone rows gain a "step saved" case. One variant has the route deleted before the save, and one has it deleted as the save begins. Each should expect RouteGone and find the step still "01|100". With nothing deleted, the save should succeed and the step becomes "01|101". The window cases, one adding a step and one saving step 2, delete TZ01 just before the save. They should check for exactly one message box and unchanged step rows. They should also check that grid6 lists only TZ02, that Text7(0) shows TZ02, that grid5 shows TZ02's step, and that nothing is left typed.